When the TCP transport's connect is called several times in quick succession, each earlier connection is cancelled and freed right away. A later connection can then be allocated at the same address. When that happens, events still queued for the old connection are taken as events of the current one, so stray failures, cancellations or received bytes reach the delegate. Events from a replaced connection must never be reported, whatever address the new connection gets. The transport's guarantee that "nothing of the previous connection is reported" must hold even under rapid reconnects.

Today `TCPTransport` identifies a connection by its raw `NWConnection*`. `start` captures that pointer as `tag` in the state, viability, better-path and receive handlers. `isCurrent`, `markFailed` and `receiveNext` then compare it with `connection_.get()`. `connect` swaps `connection_` for the new connection and cancels the previous one, which can free it once its handlers let go. The allocator may reuse that memory for a later `NWConnection`. A cancelled or failed state, or a final receive completion, still queued for the dead connection would then compare equal to the current pointer and be reported. A pointer only tells objects apart while they are alive, and that is exactly the guarantee missing here.

I want an identity that is never reused. I'll add a counter, `generation_`, kept under `mutex_` and incremented each time a connection becomes current. The handlers capture that number in place of the pointer. Because it starts at 0 and is pre-incremented, the first connection gets 1 and no real generation is 0. I could instead keep every replaced connection alive until its events drain, which the pointer scheme quietly relies on. But that means tracking lifetimes and cancellation completions, and it still leaves a window. A counter makes the comparison correct by construction.

The `failed_` flag has to change too. It is a bool that `connect` resets under the lock, but `create` never resets it. That leaves a small race: a connect from another thread can clear it between a failure check and the report. Failures are only ever decided on the transport's serial queue. So I'll replace the flag with a queue-confined `failedGeneration_`, the last generation whose failure was reported. `markFailed` returns false when the generation is already marked or is no longer current. The `ready` case reports `Connected` only when `failedGeneration_` differs from the generation. Nothing needs resetting on connect, because a new generation never equals the stored one. I'll add `QOR_DCHECK_ON_QUEUE(queue_)` in `onReceive`, `onState` and `markFailed` so the confinement is checked, not just assumed.

Both entry points need the same setup. `connect` stores the connection, sets `isTLS_` and cancels whatever was there, and `create(connection, delegate)` stores the connection too. A single `adopt(connection, isTLS)` will do that under the lock, cancel the previous connection outside it, and return the generation that `start` then uses. `create` will set its delegate through the transport's delegate registration (probably `registerDelegate`) instead of writing `delegate_` by hand. Since it now goes through `adopt`, it also gets `isTLS_ = false` and a fresh generation. The header comment should say the tagging survives address reuse. I also want to check that `disconnect` still stops receipt through `isRunning_`. The foundation transport already uses generations, and it is worth moving it to the same queue-confined failed/open generations so both transports behave alike.

Edge cases: `cancelled` is still reported only for the current generation, since `onState` returns early otherwise. A peer end-of-stream marks failure once, even if a later `failed` state arrives for the same generation. Viability and better-path updates from old connections are dropped.

The test should create many connections back to back, for example thirty connects in a row against one local server. That makes address reuse likely. It then waits for a connect or a failure, lets straggling events arrive, and checks that the current connection reported `Connected` and that no failure or cancellation was reported. For this to work, the test server must keep every accepted connection open, because only the client may close it. It should count bytes only from the last accepted connection and cancel the listener and all accepted connections on teardown. It then has to drain its queue so the cancel completions run while the server object still exists.